The pair-list benchmark against SWI-Prolog only measures lists of 2 000 and 8 000 pairs. Two sizes four times apart give a single ratio, so it is hard to tell whether building pair lists scales linearly or starts to degrade. The benchmark should measure more sizes, each twice the one before, so that the growth of cost can be read step by step.

Today the comparison harness has two pair workloads, "pairs2000" and "pairs8000". expected_end maps each to the "tete:" line its program must print before the "fin:" line, and kWorkloads lists them with their round counts and per-run repetitions: 41 and 2000 for the smaller one, 11 and 500 for the larger. With only those two points I get one factor of about four per list and nothing in between. I want 1 000 and 4 000 as well, so that there are four sizes, each double the previous, and the cost per list should double at every step if it is linear.

Adding the new names to the existing workload table and to expected_end is the simplest route. The benchmark loop already iterates over kWorkloads, so no separate mechanism is needed. I scale the repetitions inversely to the size: 4000 for pairs1000 and 1000 for pairs4000, so each run builds about the same total number of pairs as the existing entries. I also give the smaller sizes more rounds, 81 and 21. The expected output strings have to be "tete: 1000" and "tete: 4000". The header comment also has to describe the four sizes and the doubling. The Prolog and Pelvorn programs that generate pairs of a given size probably need entries for the new names too, and that still needs a look. A run should confirm that each new workload ends in its expected output on both systems.